When the capture device throws away audio because no buffer is queued, or drops it in an overrun, the pipeline's accounting only sees the position jump. That lost audio should count as lost without making the device queue look filled or the in-flight byte count look larger.

Today `ApplyDeviceAccounting` gets only the device position, meaning bytes delivered since start, and works out overrun loss, fill states and bytes in flight from how far it moved. The device also counts bytes it read into scratch, or bytes lost in an overrun, in that position. So the receiving thread probably treats those bytes as if they had gone into queued buffers, and the free-byte count and the in-flight count go wrong. The device already knows which bytes went into no buffer. I want it to report that count next to the position, read at the same moment, and I want to pass the running total into the accounting.

I add `lastDiscardedBytes` to `PipelineState`, beside `lastDevicePosition`, and a `discarded` parameter that defaults to 0, so existing callers and tests keep building. The accounting still needs the delta logic: the growth in discarded counts as lost, is not taken from `deviceFreeBytes`, and is stored back. If reading the counters fails, the caller reuses the stored value, so the delta is zero. Opening the device resets both counters. A test should pin a 0.3 s gap with an unchanged queue and zero in flight, then an undisturbed next buffer at 95 % free.